When code repeatedly adds timers with long intervals and removes them long before they fire, each removed timer's record stays queued until its original due time. Memory grows without bound. Removed timers should give their records back for reuse promptly.

Today JEX_RemoveTimer only marks a timer cancelled. The timer thread retires the record onto the retired list, and from there to the freelist, only once the timer reaches the top of the TimerQueue as due. A timeout of a million milliseconds that is added and removed in a loop therefore leaves every record queued for its whole interval. The thread needs to take cancelled timers out early. Checking every removal individually would need removal from the middle of the heap, which the queue does not offer. Instead I count removals in an atomic on the shared data and let the thread sweep once the count reaches 64 and reaches half of the queue's size. A sweep pops everything, retires the cancelled records and reinserts the live ones in due order so ties keep their order. The half-queue bound keeps the cost amortised O(log n) per removal.

To support this, the header's TimerQueue needs a size counter and Size(). Insert and Pop probably must keep size_ in step, which still needs checking. The retired list becomes a small struct shared by the sweep and the due-timer path. For tests I expose TimerRecordCount(), backed by a counter that DeleteRecord decrements. Record allocation presumably has to increment it, which still needs a look. The test should add and remove many long timers over several thread passes and then assert that the record count stays well below the number of adds.